The file list can record names one at a time, but it cannot take in the file-list text that the game options carry. Callers need to turn that text, a run of file names, into list entries without duplicates, and a malformed text should be reported as an error of the list rather than being silently half-read.

Right now FileList only offers AddFile, FindFile, GetFileID, AddMissing, GetCount and GetName, and it has no way of reporting a fault. So I derive it from ErrorClass and give it a constructor that names it "FileList" through CopyName32, so its errors say where they come from. The parser walks the text one character at a time with a small state: in a name or not, and quoted or not. Outside a name it skips blanks, control characters and ";". A quote opens a quoted name, and any other character starts a plain name without being checked, which keeps the old leniency. Inside a name it reports an error on a stray quote in a plain name, on characters outside "." to "~", on ";" inside a quoted name, and on names longer than kMaxNameLength (8191). Each finished name goes through GetFileID, so a repeated name should map to its existing entry rather than being added twice.

Some edge cases need care. A null text does nothing, and empty names such as '' are dropped. A name still open at the end of the text is accepted, even if it is quoted. Whatever Error does, the names before the fault remain added. Tests should pin down the separators, both quoting forms, duplicates collapsing, the unterminated trailing name, the unchecked first character, and each error message. This includes a blank inside a plain name, which falls below "." and is reported as an invalid character.